In the test checking that the virtual printer gives A4 geometry in report pixels, the six page-geometry fields are asserted one field per line. This reads like noise, and a regression scatters into several separate failures. The wanted outcome is a single assertion that compares the whole geometry at once, in the same style as other tests across the suite.

In VirtualPrinterGivesA4InReportPixels, after FillPrnInfo, the test checks Pgw, Pgh, Ofx, Ofy, Pw and Ph against 758, 1071, 18, 18, 722 and 1035 with six separate EXPECT_EQs. These values describe one page geometry, so they belong in one check. If the scaling breaks, gtest prints up to six loosely related failures, when one message with the full actual and expected sets would be easier to read. Other tests that check several fields on one object are moving to a comparison of two std::tuples, so I'll use that here too. I won't write a helper comparator for TfrPrnInfo, because PPgw has to stay separate: its check of 0 has its own comment explaining why it is zero.

The expected literals are ints. The tuple element types therefore have to compare cleanly with the TfrPrnInfo field types. They are probably ints, but I should check that no signed/unsigned warning appears. Including <tuple> may also be needed if nothing pulls it in already. The values pinned stay exactly the same, and so does the landscape A5 part of the test.